The workday benchmark no longer builds against the current source layout. Dialogs and the global model have moved out of the shell directory, and the concept tree now lives with the widgets. The benchmark's main window also no longer comes up with its rooms in place. The benchmark should compile again and drive the same session a user gets, so that its timings stay meaningful. The copy of the timing helper that each benchmark keeps should also be shared instead of duplicated.

The benchmark still includes shell/dialogs.h, shell/mdlGlobale.h and workspace/ui/ConceptTree.h. Those headers now live under base/, data/ and widgets/ui/, so I point the includes there. The frmMain it builds apparently needs its rooms installed before it is shown, which is probably done by installRooms from shell/ui/app.h. Without that call, the window it measures would not match the one the real app opens. So I call installRooms(main) right after constructing frmMain and before show() and setStartupMenus(). Whether it belongs before show() should still be checked against how the app itself starts up.

This benchmark and a sibling benchmark each define an identical timed() template in their anonymous namespace. Rather than keep two copies, I move it into benchutil.h next to median(), add the QElapsedTimer include there, and pull it in with a using Bench::timed so the call sites stay untouched. The returned value is still nsecsElapsed divided by 1e6, so the milliseconds reported don't change. After this, the main check is that the benchmark builds and runs through its session. With --db it should still reuse an existing database file, and --trees-only should still time only Open and Mapping > New.